When a formula refers to an external workbook whose folder or file name contains square brackets, the stored formula splits the path in the wrong place. The result is a garbled path and sheet name. Path, file name and sheet should come out correctly even when folders or files have brackets in their names.

In storage_formula, the quoted external reference is first gathered into inner with doubled quotes undone. The code then takes the first "[" and the first "]" after it as the bounds of the file name. Folder names and file names may contain brackets themselves, so a path like C:\a[1]\[book.xlsx]Sheet ends the file name too early, and part of the path lands in the sheet. Sheet names can never contain brackets. That makes the last "]" a reliable end for the file name.

So I anchor on inner.rfind(']'), find the last path separator, backslash or forward slash, before it, and take the first "[" after that separator. If that "[" lies past the "]", or no "]" exists, I leave lb at npos so the existing fallback runs unchanged. A bracket inside the file name itself still works, because the opening "[" is the first one after the separator. Tests should cover brackets in a folder name, brackets in the file name, forward-slash paths, and a plain reference without brackets.